Quote escaping for SQL literals is written out by hand in more than one place, for example in the source-text search prompt and in the task selector filter. Each copy can drift from the others. The same escaping should come from one shared text helper, with the behaviour left unchanged.

BuildSearchSourceText uppercases the search, doubles every single quote by replacing it in place, and then wraps the result as UPPER(TEXT) like '%...%'. The comment explains the reason: the prompt text is run at once, so a quote in the search must stay inside the literal. TaskFilterForKey in the task selector does the same replacement after TaskFilterName. I am adding one helper, DoubleSingleQuotes, to the text helpers, next to Capitalize. It takes its argument by value, so the caller's string is untouched and the doubled copy is returned. With it, both call sites become single expressions.

The order has to stay the same. The text is uppercased first and quotes are doubled second; since a quote has no case, the order does not change the result. Other places that double quotes by hand probably exist and still need a look. A test should check that a search containing a quote, such as O'Brien, produces UPPER(TEXT) like '%O''BRIEN%' in both prompt lines, that the "--or " line matches the first, and that an empty search still works.